The checking tool keeps its own copies of facts that belong to the measurement library: the numeric codes the parser reports when a number exceeds its maximum, the order in which units and systems are read from a whole entry, and the unit word used in the "value you have entered … is invalid" message. If the library changes any of these, the tool can drift without anyone noticing, and then it checks the wrong thing. The tool should take all three from the library itself, so that it always agrees with what the library actually does.

At the moment `unit_of_error` switches on the bare literals -1 through -7. `read_entry` walks unit indexes in a hard-coded order {0, 2, 1, 3} and systems {0, 1}, skipping system 0 for unit 3. `validate` builds the invalid-number message from a local array of eight words, indexed by `-code - 1` after a `static_cast<int>` of the result. Each of these restates something the parser already defines. The library now exposes the error codes as public ERROR* enum values next to the SYSTEM* and UNIT* ones. It also makes its pass table public as `wqj::detail::kUnitPasses` in measure/parser.h, and offers `detail::invalid_number_unit` for the message word. So the tool can use all three directly and include measure/parser.h.

For `unit_of_error` I only swap the literals for ERRORMETERS through ERRORMILLIMETERS. The tool's own British spellings ("metres" and so on) stay as they are. For the entry reading, the pass table is flat: one row per (unit, system) pair, grouped by unit. The tool still needs to collect the passes of one unit index together, because a metric amount replaces the imperial amount of the same index. So I walk the table in runs of equal `unit`, from `first` to `next`, and take `system` from each row. I considered rebuilding the nested loops from the table's values, but that would bring back the "millimetres has no imperial row" special case. Following the table's rows makes that case disappear, because the table simply has no such row.

For the message, calling `invalid_number_unit` means the tool and the dialog use the same wording and the same conversion. The library rounds with ROUNDTOINTEGER, whereas the old code truncated. Truncation could index the array at -1 for a value between -1 and 0, and a shared function avoids that. Codes outside the known range still give an empty word, as before, and -8 still gives "unknown".

Tests should pin down a few things. First, each over-maximum code maps to the same unit names as today. Second, a mixed entry such as yards plus metres still lets the metric amount win. Third, a millimetre-only entry is still read. Fourth, the invalid-number message text is exactly the text the library's error dialog produces for the same input.